After a terminal view's font, options or selection colour change, parts of the view can keep showing stale pixels. When a single row also asks for a repaint before the next frame, Qt paints only that row. These full-view changes should always repaint every row.

Today setupOptions, resetFont and setSelectedTextBackgroundColor call update() with no rectangle. Qt treats that as the whole item only until some row's rectangle joins the pending update before the next frame. After that, only that row gets painted. A font change alters every cell's size, and a new selection colour can touch any row, so the other rows stay stale. repaintAll already works around this by passing an explicit rectangle that covers the view.

I'll move that rectangle into a helper, updateWhole, and use it in these three places. The same call belongs in the mouse handlers, scrollTo and selectionChanged, and repaintAll should use the helper too, so no bare update() is left where a whole repaint is meant. The rectangle rounds width and height up with ceil so a fractional size still covers the last row. A test should interleave a row repaint with these whole-view changes, including selection and palette changes. It should then check that the drawn image matches a full repaintAll.